When a store folder is listed from its saved listing record instead of being read from disk, the run has to decide again which store entries are now deleted. No test says what that decision must be, and it is easy to get wrong in the letter-case, exclusion, ghost and escaped-name corners. A wrong call either marks a live file deleted or leaves a removed one as current, and both corrupt the backup history. I want the rule pinned down: a run marks deleted only the store entries that no source name finds, in any letter case, across those cases.

A run can list a store folder in two ways. It can read the folder from disk, or, once the folder has been left alone for a moment and has a listing record named kListingRecordName, it can read it from that record. Each path has to compare the store entries with the source names and decide which entries become -=DELETED=- ghosts and get their previous content moved into the run's History folder. The existing tests cover one corner at a time, such as RenameInLetterCaseOnlyDeletesNothing. None drives the record path through all the corners at once, so a slip in the matching on that path could go unnoticed. I still need to check whether the record path's matching itself needs a fix once the test is in place.

The rule I want to hold is this: an entry is deleted exactly when no source name maps onto it in any letter case. Four things must not be marked deleted. The first is an existing ghost, which is already deleted. The second is a name the source still has but the current session excludes, because exclusion is not deletion. The third is a name kept under its escaped form, such as a leading space or two names that differ only in case. The fourth is a name that merely changed case in the source.

I am writing one table-driven test rather than many small ones because the setup is expensive. Reaching the record path needs three runs and a wait of a little over two seconds so the folders count as settled. Sharing that cost across eight sibling folders under S:\Data keeps the suite fast, and it also tests that one folder's outcome does not leak into another's. Each case has its initial files, a change to make before the second run, a change to make before the last run, the expected store listing, and the expected History entries.

The cases are as follows. Unchanged is the baseline. Deleted is a plain removal, which gives a -=DELETED=-b.txt ghost and a b.txt version. RenamedInLetterCase keeps Report.doc with nothing deleted. In ReplacedByAnotherLetterCase, b.txt goes away and a different B.txt arrives, so the old entry is deleted and the new one is stored escaped as -=ESC=-%42.txt. Excluded keeps x.tmp after *.tmp is excluded. GhostFromBefore deletes b.txt before the second run, so the last run must not move it to History again. EscapedNames covers " lead.txt" and the T.txt/t.txt pair. FolderDeleted removes a whole subfolder, which becomes -=DELETED=-Sub with Sub in History.

Before the last run, I assert that every case folder really has its record, so the test cannot pass quietly through the disk path. Adding the exclusion only for the last run is what makes Excluded meaningful: x.tmp was stored earlier and is still on the source, but is no longer taken.

The test should also check the run's summary line for S:\Data\*.* and that HistoryType for the last run is "1". That row should show 12, 1, 0 and 3. The 3 probably counts the three deletions and the 1 the newly stored B.txt, but I will let the log confirm this rather than rely on my reading of the columns.